The engine interface can only give the columns of a named index. It cannot say which indexes a table has or what their flags are: primary, unique, ignore-nulls. A primary key is not reachable by the name its constraint gives it. A whole-number key that is the row's identity has no index at all, so it cannot be found.

The structure update needs to compare a queued index creation with the index already in the database. Where they differ, it drops the old index first. It needs a full, reliable listing of a table's indexes. It also needs error codes for an existing primary key, a missing index and an existing index.

Today colunasDoIndice looks up the index by name in sqlite_master, checks that it belongs to the table, and reads pragma_index_info. That misses two cases. A primary key made through a named constraint shows up only as sqlite_autoindex_…. An INTEGER PRIMARY KEY has no index row at all. So asking for "PK_Ped" or "PrimaryKey" returns nothing, and there is no way to learn whether an index is primary or unique.

I am adding a virtual indices(tabela, lista) to the engine interface. It fills a list of DefinicaoIndice entries (nome, campos, primario, unico, ignorarNulos), primary index first. The file implementation will read pragma_index_list and pragma_index_info. It renames the primary index to the name taken from the table's CREATE text through fNomeDaChavePrimaria. When no pk index exists but pragma_table_info reports key columns, it adds a synthetic entry named by the constraint or by the new constant kNomeChavePrimaria ("PrimaryKey"). I will then rebuild colunasDoIndice on top of indices, so both agree and a primary key answers by its name. I prefer this to patching colunasDoIndice with special cases, because the conformity check in the layer needs the flags anyway. ignorarNulos stays false on the file, since the file engine keeps rows with empty keys in every index. A linked table yields an empty list, and an unknown table yields 3078. I am also adding the codes 3283, 3372 and 3375 for the drop and create paths.

Tests should cover several things. Name extraction needs a composite constraint, a bracketed or quoted name, an unnamed key, and the words appearing inside strings or nested SELECTs. Listing needs an autoindex pk, a plain index, a unique index, an INTEGER PRIMARY KEY, a named composite pk, and a table with no indexes. Two more checks: 3078 for a missing table, and Existe_Indice_PrimarioExclusivo finding "pk_ped" without regard to case.